The state disability insurance lookup finds its rate row by scanning the whole SDI table on every call, checking jurisdiction, kind and date row by row. Other calculators are moving to indexed lookups of their tables. The SDI lookup should do the same while still returning exactly the row a stored-order scan would.

Today firstRow walks all of kSdi and returns the first row whose stateCode and kind match and whose date range covers the pay date, or nullptr. That is a linear scan per call, over a table holding every jurisdiction and both levy kinds. The bracket, province and period lookups elsewhere are moving to a run index built at compile time from the table, so I am giving SDI one too. I am not hand-writing a per-state array, which would drift from the table.

I key the runs on a small struct holding code and kind, with a defaulted equality so the index can compare keys. The accept predicate always returns true, because the only conditions are the key and date coverage. The result has to stay the first row in stored order, which is what the index is meant to promise, so I keep that wording in the comment. The edge cases are no covering row, which returns nullptr; overlapping dates within a run, where the earlier stored row must win; and a code and kind pair split into non-adjacent stretches of the table, which probably needs a look in how the index handles it. Tests should check that the employee and employer rows for New Jersey, and a New York row, match the old scan for dates on and across range boundaries.